Moving from one window to another lives in a quenby-only navigation helper, so other programs built on the shared window code cannot reuse it. The window registry itself should handle a move, letting each caller say what happens to the window left behind and whether the busy pointer shows during it.

Today the quenby forms call a free moveTo(windows(), target, from, Leave::...) from quenby/navigation.h. Going by the removed include and the Leave values the callers use, that header offers unload, hide or stay for the window left. The shared WindowRegistry can show, hide and unload one window at a time, but it has no idea of moving between two. I'll put moveTo on the registry, with Leave and Pointer enums in common. The busy pointer becomes a per-call choice instead of being baked in. I'll use an optional BusyPointerGuard so the pointer drops back on every exit path, including the early return.

The edge case is a move where target equals from. That must show the window and never unload it. After showing, I return before acting on Leave. Every quenby caller switches to windows().moveTo(..., Pointer::Busy) and includes windowregistry.h in place of navigation.h. Whether that header can then go away still needs a look. Tests should pin down several things: the pointer is busy during the target's Form_Load only when asked for, and it is cleared afterwards. The left window should end up unloaded, hidden, or still shown as requested, and a move to the own window keeps it visible with a single load.